The module describer prints every gauge element as "bitmap N at (x, y)", including elements whose bitmap id is the invisible sentinel. That output looks like a real bitmap reference and misleads anyone reading it. Elements with no bitmap should be reported as having none.

In describe(), the loop over gauge.elements prints an indented kind name and then always formats ", bitmap %u at (%d, %d)" from element.bitmap_id and the position. When bitmap_id equals frame::invisible_bitmap, that sentinel gets printed as an ordinary number, which suggests a real bitmap that does not exist. I want to branch on that value. For invisible elements I print ", no bitmap, at (x, y)". Everything else keeps the current text. The pivot suffix and whatever is appended after it stay exactly as they are.

I compare against the named constant, not against a literal, so the check follows frame's definition. Only the display changes. InspectedElement keeps the sentinel value, so other code that reads bitmap_id is unaffected. A test should describe a module with one visible element and one invisible element. It should check that the visible line is unchanged, that the invisible line says "no bitmap" and still shows the position, and that a non-zero pivot is still printed on the invisible line.